The change-password window still draws a plain flat background, while the other dialogs (login, zoom, info, search, slideshow, webcam) are getting the app's shared gradient background. It should paint the same single gradient over its whole window, so every window looks consistent.

Right now TfrmCambiaPassword's constructor runs setupUi, sets Qt::WA_StyledBackground, fixes its size and places the logo. Nothing gives it the gradient the other windows are now getting. A shared helper already does this job: ImpostaSfondoSfumato in services/sfondo.h, which the sibling forms call straight after setupUi. TfrmPassword has the same shape and the same WA_StyledBackground line, so I'll mirror it. I'll include the header and call the helper with only the widget, since the webcam is the only form that passes its own colour. I'll call it before setAttribute and setFixedSize, just as TfrmPassword does.

I'd rather not touch the palette or stylesheet here by hand. The shared test says the helper leaves the palette alone, so child panels don't start the gradient again, and per-form code could break that. That test (top colour, white at the bottom, the same mid colour inside a panel and beside it) already covers the helper. For this form I would just check it builds and looks right next to the login window.